An exact cut on its own can end with one extra picture that shows only briefly. The end lands just past a picture's start, and that picture gets a full frame's time in Matroska readers. The cut should end on a picture boundary, as the start does. The tracks test should check that the captions and the container length agree with where the pictures really end.

The test now expects the exact cut's last caption to end within 0.01 of 8.2 − 2.5. It expects the direct cut's last caption to end where the pictures end. That worked while the exact cut's pictures stopped at the marked end. The cutter is changing, though: a standalone exact cut, with nothing before or after it, will pull E back to the start of the last picture when that picture would show for less than half its frame time. The pictures can then end slightly before the marked end. The readers' extra frame time also lands there, so the caption should follow the pictures in both modes.

So I compare captions[2].end with picturesEnd every time. For the exact cut I also check that picturesEnd stays near 5.7, within 0.02, which is a bit looser than the caption's 0.01 because of the frame snapping. The format-duration check against picturesEnd stays as it is. I update the comment so it says where each mode's pictures end.